The test sources don't match the project's formatting rules. The texts array in the TextDecoding ValidUtf8PassesUnchanged test and a long case in the TextWrapping tests are laid out differently from what the formatter produces. They should be reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

The ValidUtf8PassesUnchanged test declares its texts array as a packed braced list. Several string literals share each wrapped line, and some carry trailing comments naming the code point, such as U+00FF and U+10FFFF. The formatter evidently wants something else. When a braced initializer does not fit on one line, it probably prefers one element per line, aligned after the opening brace. The commented literals are probably part of why. So I'll put each literal on its own line with its comment kept beside it. The strings, their order and the loop that checks isValidUtf8 all stay the same, so the test covers exactly the same inputs.

The same check also flags a TextWrapping case whose initializer runs past the column limit. There I only wrap the trailing boolean onto a continuation line. No test expectations change. The test needing a check is the formatter itself, which should report no differences afterwards, and the suites should behave exactly as before.